The shell helpers in the run layer (system folders, file times, screen saver setting, starting and ending programs) also carry widget code: a folder picker and functions that centre a window on its screen, centre a control inside a window, and set a window topmost. That drags QWidget, QScreen and QFileDialog into code that is otherwise non-GUI, and duplicates centring logic that the report window does its own way. The shell helpers should be free of widget code, with window placement and operator dialogs living with the UI code.

Right now the helpers file includes display, QFileDialog, QScreen and QWidget only for four functions. BrowseForFolder checks hasDisplay and opens an existing-directory dialog. CentreOnScreen centres on the screen's full geometry. CentreInWindow maps the centred point into the control's parent when the parent is not the window itself. SetTopMost toggles WindowStaysOnTopHint, keeps the geometry and re-shows the window because changing the flags hides it. None of this belongs with process launching and folder lookups. ReportWindow also centres itself by hand, on availableGeometry, so the project has two centring rules.

I am taking these functions out of the shell helpers and their header, including the QWidget forward declaration, and trimming the header comment so it no longer lists window placement. The placement functions go into a UI-side window placement header. ReportWindow::centreOnScreen then just calls CentreOnScreen(this) instead of keeping its own version. Whether the shared version centres on the full geometry, as the shell helper did, or on the available geometry, as ReportWindow did, needs a deliberate choice, and I need to check it there. The folder picker probably belongs with the operator dialogs the startup code now calls through userDialogs(). Every caller of BrowseForFolder has to be found and pointed at its new home. Dropping an include or a declaration here could break any file that got these names only through this header.

The WindowPlacement test leaves the shell helper tests along with the QScreen and QWidget includes. It needs to be recreated next to the new placement code. It should still check that a 200 by 100 window is centred on its screen, that a 50 by 20 child lands at (75, 40), and that SetTopMost turns the stay-on-top flag on and off.